The batch conversions in the Python module do not agree with huelinx-convert on extreme colours. When an X, Y, Z, x, y, Y or L*a*b* triple is too large for single precision, or the main window would show Inf or NaN once it is entered, huelinx-convert refuses the line as out of range. The module instead returns whatever the float arithmetic yields. The module should give NaN and an "out of range" status for exactly those colours. The x, y, Y to X, Y, Z conversion should also report a status for each colour. Ordinary colours must keep their current results and stay fast.

Today the batch functions take plain ColourSettings, cast each double to float and convert. forEachFinite sends non-finite input to NaN and NotANumber. Nothing asks whether a finite double stops being finite as a float, or whether the window would overflow while computing the other boxes. So a value like 1e39 in an X box, or an x, y, Y with a tiny y, comes back as Inf or garbage, where huelinx-convert says out of range. xyyToXyz has no status array at all; it only fills NaN when y is zero or the input isn't finite.

I could copy the window's arithmetic and test for overflow after each step. That would drift from what the window does, and the point is agreement with huelinx-convert. So I'll do what it does: take the window after start-up, type the three numbers into the entry's boxes as text, enter them, and look for "Inf", "-Inf", "NaN" or "-NaN" in any box. Any value that does not survive conversion to single precision is refused before entering, since the window refuses those too. The box text has to read back as the same double, so I'll format with std::to_chars, which gives the shortest round-trip text. This needs the functions to get the started ColourModel and the table together instead of bare settings. So I'll pass a small Window view and an Entry that names the notation and its three boxes: X, Y, Z; x, y, Y; and L*, a*, b*.

Entering a colour costs far more than a conversion, and almost every colour is ordinary. I'll skip the entry when every input, and every output where there is one, is within 1e6 in magnitude. Numbers that size can't overflow single precision in anything an entry shows. Only colours beyond that bound go through the window. forEachEntered wraps forEachFinite so that xyzToLab, labToXyz and xyzToRgb get this check with one line each.

Some edge cases need care. Non-finite input stays NotANumber, not OutOfRange. labToXyz already returns OutOfRange for L* below -16, and that must not be re-checked or changed. xyyToXyz keeps y = 0 as NaN with NotANumber, and it now fills a status. It checks its X, Y, Z output against the chromaticity entry, because a large X from a small y is exactly the overflow case. xyzToMunsell and nearestChipsOfXyz have no three-number output to test, so I check only the input against the X, Y, Z entry, and only when it is finite. rgbToXyz stays on forEachFinite, since R, G, B are rounded and clamped.

Beyond this file, the header needs the Window and Entry types, the entry constants and the exported windowOverflows, which huelinx-convert can probably share. The binding has to keep the whole started window, not just its settings, and pass a status array to xyyToXyz. A BadText status is being added to the enum, so statusText has to name it "bad text". I'll also give NoChipWithin5 its own case, which still returns "no chip within 5".

Tests should check the following. An X of 1e39 gives NaN and OutOfRange in xyzToLab, xyzToRgb and xyzToMunsell. A finite x, y, Y whose X overflows gives OutOfRange from xyyToXyz, and y = 0 gives NotANumber. Values just under and just over 1e6 that don't overflow convert exactly as before. NaN input stays NotANumber. L* of -20 stays OutOfRange. For a set of extreme lines, the statuses match huelinx-convert's refusals.